Quantizing positions for KHR_mesh_quantization goes wrong when the data reaches the float32 limits. The encoder rounds each coordinate to the nearest integer step, halves away from zero, within -32767..32767. A reader restores the value in float32 as a product and a sum. Near FLT_MAX that rounding can push the restored coordinate past the float32 range, so the reader sees an infinity. Quantized output must always restore to finite coordinates, even for extreme inputs, at a cost of at most one step of error. The scalar and AVX2 paths must keep producing identical integers.

Today `quantization_of` sets a centre, a half extent and `steps = kQuantizedPositionLimit / half_extent` for each axis. Both `quantize` and the AVX2 `quantize_row` compute s = (p - centre) * steps in double, clamp it to ±32767 and round halves away from zero. The clamp is the same on every axis and knows nothing about the float32 range. Suppose an axis spans up to FLT_MAX. A reader restoring centre + s / steps in float32 rounds both the product and the sum. The top integer, or one rounded up toward it, can then land above FLT_MAX and become an infinity. Nothing in the encoder stops that.

The cleanest fix is to give each axis its own range of allowed integers, computed once in `quantization_of`, and to use it in place of the constant limit in both paths. The other option would be to check every coordinate as it is quantized and nudge it back. That would cost a branch or extra SIMD work per element, and it would be easy to get slightly different answers in the scalar and vector code. Per-axis bounds keep the inner loops exactly as cheap as now: one max and one min against vectors instead of against a splat. I will add `lowest` and `highest` to `Quantization`, with defaults of ±32767, so ordinary data behaves as before.

For the bounds, I use a threshold a little below FLT_MAX, namely FLT_MAX * (1 - 2^-20). This leaves room for the two float32 roundings a reader performs. `highest` is floor((threshold - centre) * steps), clamped to 0..32767. `lowest` is the ceil of the negative counterpart, clamped to -32767..0. Flooring and ceiling means the last integers round toward the centre rather than away, so the error is at most one step. If the centre itself sits so close to the limit that the bound would cross zero, the clamp leaves 0. That restores the centre, which is a float32 value and therefore finite. A flat axis already gets half_extent 1, so steps stays finite and the bounds come out at ±32767 unless the centre is extreme.

On the AVX2 side, two functions each build centre and steps vectors. Adding two more vectors to every signature would clutter them, so I will gather the four per-lane vectors into a small struct built from the `Quantization`. `avx2_quantize_rows` and `avx2_quantize_gather` construct it once, and `quantize_row` takes it by reference. The fourth lane carries the next row's x as padding. Its steps, lowest and highest are all 0 there, so it clamps to 0 as before.

NaN needs a look too. The scalar test `!(s > lowest)` sends a NaN to `lowest`. `_mm256_max_pd(s, lowest)` returns its second operand when s is NaN, so the vector path also yields `lowest`. The two paths still agree; they simply report the per-axis bound instead of -32767. I also need `<cfloat>` for FLT_MAX.

Tests should check several things:
- Extremes at ±FLT_MAX on one or more axes, quantized and then restored in float32 the way a reader does, always give finite values within one step of the input.
- A centre close to FLT_MAX collapses the bounds to 0 on the right side.
- Ordinary data still uses the full ±32767.
- The AVX2 rows and gather paths match `quantize` integer for integer on these extreme inputs.